Switching bypass on while a note is sounding cuts the output off at once, which clicks. Bypass should fade out smoothly to exact silence. Turning bypass back off during that fade should bring the sound back smoothly from wherever it had got to, with no step.

Right now processBlock goes straight to processBlockBypassed as soon as the bypass parameter is on, so a sounding instance drops from full level to silence in one sample. The mix already has smoothed gains: dryGain and wetGain ramp over 0.05 s after prepareToPlay. The cleanest fix is to reuse that ramp going out. I'll count a fade of the ramp's length plus lookaheadSamples, so the limiter's delay is emptied too. While the count runs, runOutputChain aims both gains at 0. When it reaches zero, bypass proper begins and the output chain is cleared. If bypass goes off mid-fade, I reset the count and the gains turn back from their current values. The 0.05 must become a named constant shared by prepareToPlay and the fade.

Edge cases. During the fade the instance already counts as bypassed: releases are still honoured, but note-ons are dropped. An instance that is asleep, already bypassed or unprepared skips the fade. considerSleep must not put the instance to sleep mid-fade, and prepareToPlay must cancel any fade in progress. The tests should check, offline and in real time, that the largest step stays within the tone's own, that the output is exactly silent after the ramp plus latency, and that turning bypass off again mid-fade is also click-free. The existing back-from-bypass test also needs loosening so it allows the fade.